Two things need fixing. When a run finishes and the user answers Yes to opening the transcription report, nothing happens at all if the desktop has no program for text files. The user should instead be told that the report could not be opened and where it is, so they can open it themselves. Separately, the test that checks file dialogs remember their folder per purpose drives a real modal dialog by polling for it on a timer. It should check the same things without a live modal dialog: the filters, cancel versus accept, the remembered folder, and the next dialog's starting folder.

Today the import window's `openReport` hook returns nothing. `FinishRunInWindow` calls it after a Yes and cannot tell whether the desktop opened anything, so a failed `QDesktopServices::openUrl` is lost. I am changing the hook to return whether the report was opened. `OpenWithDesktop` will pass back the result of `openUrl`. On false, `FinishRunInWindow` will show a warning that names the report's path. The hook's type is `std::function`, so every lambda assigned to it must now return a bool. In this file, the one in the helper that opens the import window becomes a lambda returning true, because this file does not test the viewer being missing. The check-window tests cover that case with their own flag, and the shared fixture gets a recording hook that also returns true.

The folder test is the bigger change here. It starts a `QTimer` and waits for `QApplication::activeModalWidget()` to turn into a visible `QFileDialog`. Then it reads the dialog's directory and filters and accepts or rejects it from inside the timer. That depends on the dialog being a Qt widget dialog that shows up as the active modal widget, and the test blocks if it never does. All the logic it checks happens before or after `exec()`. So I am splitting `OpenFileDialog` into `PrepareOpenDialog`, which sets the mode, filters and start point, and `AcceptedFile`, which takes the result code and remembers the folder. `OpenFileDialog` then only prepares, calls `exec()`, and passes the result through. The test builds its own `QFileDialog`, prepares it, and calls `AcceptedFile` with Rejected and then Accepted, without ever running `exec()`.

I considered keeping the modal dialog and forcing non-native dialogs instead. That still leaves timing in the test and still tests `exec()`, which is Qt's job rather than ours. The split costs two functions in the header, with a forward declaration of `QFileDialog` added there.

The test should no longer hard-code the purpose strings "source" and "database". It should ask the window, through `frmListKAKO2::dialogPurpose`, which purpose it uses for `kSourceFilter` and `kDatabaseFilter`. That way the test matches what the window actually uses, and I still need to check that this is reachable from the test. The test should pin down these points:
- The first name filter covers csv, vsg and tsv.
- A rejected result returns an empty string even with a file selected.
- An accepted result returns the chosen file, and `LastFolder` for the source purpose is then that file's folder.
- The two purposes differ, and the database purpose's folder is not the source folder. An empty folder already satisfies that inequality, so the old check that allowed empty can go.

For the last part, a new `frmListKAKO2` with its `mInitialFileName` prepares a fresh dialog for the source purpose, and its `directory()` must be the remembered folder. This only holds if the start point found for that initial name is a directory and not a file. That is probably true when the initial name is empty, but I should confirm it before trusting the comparison. The rejected call comes before the accepted one, so the remembered folder can only come from the accept.